The assembly toolbar and menu handlers pick their command and insert kind with bare numbers such as 16, 43 or 27. Only Insert and Place have names. The same numbers are repeated in the table that decides which action shows as checked, and in the view code that builds templates. Nothing ties them together, so a wrong or shifted number goes unnoticed. Each command and each kind of inserted object should be referred to by a name that the compiler checks. Every action must keep selecting exactly what it selects today.

Right now `chooseCommand` and `chooseKind` take a plain `int`, and every `on_action..._triggered` handler that calls them, except Insert and Place, passes a literal. Some examples: Inverse Kinematics is 16, Align is 43 and Dynamics_2 is 52. For kinds, Tetrahedron through Capsule are 1–8, the profiles are 9–17, Revolution is 18 and Cable is 27. The Tube handler picks 19 or 20 depending on `ctrlHeld()`, and Use Tool calls `makeInsertTool(0, true)`. Of the values the handlers pass, only `kal::CommandInsert` and `kal::CommandPlace` have names. Reading the handler alone, I cannot tell that 39 means constraining movement or that 19 is the tube with a drawn section.

The real problem is that these numbers are a contract spread over several places. The `viewChecks` table repeats them to mark the checked action. The view code has its own private `ShapeKind` enum and range checks such as `kind >= 9 && kind <= 19`. `pressStep` compares against `CommandDraw`. If one copy drifts, the wrong action lights up or the wrong template gets built, and nothing flags it.

The code already suggests one fix: add more `CommandXxx` constants next to `CommandInsert` and `CommandPlace`. Those are unscoped and convert silently to `int`, though, so a kind could still be passed where a command is expected. I'd rather use two scoped enums, `kal::Command` and `kal::InsertKind`, and change the parameter types of `chooseCommand` and `chooseKind` to them. That way the compiler rejects a stray literal or a swapped argument. The enumerator values must equal today's numbers, because `viewChecks` still stores an `int` per setting. The command and kind values there will go through `int(c)` and `int(k)`, and the saved settings probably hold the same integers.

The edge cases are in the mapping itself. Tube keeps both values: with Ctrl it becomes `TubeDrawnSection` (was 19), otherwise `Tube` (was 20). Use Tool's 0 becomes `UseTool`. Dynamics_2's 52 is named `Speed`, and Constrain_Movement's 39 is `ConstrainTranslation`, so the names don't simply mirror the action names. I have to check those two against what the view actually does with them. `actionPlace` stands for both Place and Draw in `viewChecks`, and that must survive. Array (21) has no handler in this file, but it still needs an enumerator because the view's array code uses it.

Other places have to follow. The header declarations of `chooseCommand` and `chooseKind`, `GLView::setAssemblyCommand`, `makeInsertTool`, `assemblyCommand()`, `makeArrayTemplate`, `elementOfKind`, `meshOfKind` and `isDrawnKind` all need the new types. The local `ShapeKind` enum and `canBuildKind` can go, and the numeric ranges become helpers like `isProfileKind` and `isArrayKind`. The `viewChecks` rows are rewritten through small `command`/`kind` helpers. The longer enum names push several one-line handlers past the line limit, so I'll wrap them in braces. I'll also wrap the two overlong `chooseShape` handlers for Segment and Hexagon while I'm here.

A test should pin down that every handler still lands on the same integer setting as before. It should cover each command, each insert kind, and both branches of the Tube handler, and check that the matching action in `viewChecks` becomes checked. It should also check that `isDrawnKind` gives the same answers as the old range expression for every kind from 0 to 27, with and without a free axis shape.